When a run finishes, the engine writes the results and the uncertainty file. It says nothing on the console when some of the error estimates cannot be trusted, for example when the variance of the variance is large or a single history dominates a tally. Someone who only watches the console output has no idea that a point or some grid cells are unreliable. After saving, the run should print one short line that names the unstable point angles and gives the number of unstable grid cells. When everything is stable it should print nothing.

At the moment runEngine builds the uncertainty table with uncertaintyTableFor and passes it straight into uncertaintyFileLines, whose lines then go to the saveResults call. The table is never kept in a variable, so nothing afterwards can look at it. The per-tally quality flag (unstable, which now sits beside vov in KermaUncertainty) goes into the file, and the console never hears about it. I'll keep the table in a local, build the file lines from it as before, and then scan it for a summary.

The summary belongs in a small helper in the anonymous namespace, beside speedLine. For the points I list the angles rather than the indices, because users think in degrees. I compute each angle as FIRST_POINT_ANGLE_DEG plus POINT_ANGLE_STEP_DEG times the index, which probably matches the 30-to-150 labels in the file. The grid is too large to list cell by cell, so I give a count out of GRID_COLUMNS times GRID_ROWS. The caption states the criterion, VOV at or above 0.1 or one history contributing more than 10 %, so the reader can tell what "unstable" means. That wording still needs checking against wherever the flag is actually set. Edge cases: only points unstable, only cells unstable, or both (joined with a semicolon). When nothing is flagged the helper returns an empty string and the caller prints nothing, so clean runs keep exactly their current output.

The line goes after saveResults and before the finish time, so it sits next to the save messages. A test should pin down three things: the text when both kinds are flagged, the text when only one kind is, and the absence of any line for a fully stable table.